The depstats tests cover mixed positive and negative zeros, but not a series made of one negative zero. I want that case pinned so the result is stable. DEPMIN and DEPMAX should keep the negative sign, and DEPMEN should come out as plain zero.

The table in ExtremesAndMeanOfTheNumbersSummedInDouble already fixes the zero rules for longer inputs. For {-0.0, 0.0, 0.0}, min and max stay -0.0. For {0.0, -0.0}, both stay 0.0 because the first of equal zeros is kept. A one-sample input is a different path, though. Probably the extremes start from that single value and the mean is a sum taken in double. So if min or max start from some other value, or are compared in a way that swaps -0.0 for 0.0, a lone -0.0 would show it. I add the case {-0.0} expecting min -0.0, max -0.0 and mean 0.0. The mean is expected without the sign, which fits a double sum that probably starts at positive zero. I still need to check how the loop body compares each expected value, because a plain equality check treats -0.0 and 0.0 as equal. If it does not test the sign bit, the new row would not catch a lost sign. The header starts with 99 in all three slots, so the case also checks that depstats writes each slot even for a single sample.